When a firmware package is opened on Windows, the code decides two things before anything is opened: which long name the system gets for the path, and whether the last name in the path is really a device such as COM5 or NUL, in which case it refuses. Both decisions live inside the file-opening code and are only reached by opening files, so none of their cases can be checked on their own. I want every case checked directly, including device names with trailing dots, spaces or colons and device-namespace paths that hold no files, so a wrong answer, such as opening a serial port, cannot go unnoticed.

Today `file_name_to_open` in the Win32 package file code does all the work itself. It takes the result of `GetFullPathNameW` and turns it into its long form. A `\\?\` or `\\.\` prefix is kept only when what follows is a drive root, `UNC\`, or `Volume{...}` followed by a backslash, and it is rewritten to `\\?\`. A plain `\\` becomes `\\?\UNC\`, and a drive root gets `\\?\` in front. It then clears the name when the last component is a reserved device. That check cuts the name at the first dot or colon, strips trailing spaces and dots, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT plus one digit, including the superscript ¹²³. All of it sits in an anonymous namespace, so it can only be reached by opening a path.

I mean to move these two pieces out as `vqcli::long_path_form` and `vqcli::is_reserved_device_name`. `file_name_to_open` then calls the first and keeps the last-component device check, so it still refuses the same paths. I prefer pulling the pure string logic out over trying to exercise it through real opens. A real open of COM5 or a pipe is exactly what the refusal exists to prevent, and the system answer for such names depends on the Windows version. The serial side is getting the same split for the same reason: small decisions kept apart so they can be tested alone. The helpers and their includes, such as string_view, move with the functions, probably into the package file's header or a shared one. That still needs a look.

The tests should pin down the edges. For device names: "COM5:x.vup", "com5:", "AUX .vup", "Con. .vup", "CONOUT$" and "COM¹.vup" are devices. "COM10.vup", "COM5x.vup", "COMA", "LPT.vup", "CONSOLE.vup", "NULL", "xCOM5", ":COM5" and the empty name are not. For paths: UNC and drive paths get the right long form, whatever the case of the prefix. The `\\.\` form is rewritten to `\\?\`. A bare "\\.\C:", a volume with no trailing backslash, "\\.\COM5", a pipe and GLOBALROOT all give an empty result.

One thing to keep in mind is that an empty long form makes `find_last_of` return npos, but the `!name.empty()` test comes first, so no substring is taken. That behaviour should stay as it is.